The path plugin's main source reaches straight into the POSIX system to find the working folder, so system calls and errno handling sit among the plugin's command glue. That system-specific work should live with the other POSIX path code, leaving the plugin file free of OS headers. Behaviour must not change.

Today path_plugin.cpp holds current_folder() in its anonymous namespace. It calls ::getcwd into a 4096-byte buffer, doubles the buffer while errno is ERANGE, and returns os_error_text(errno) on any other failure. That is why the file includes unistd.h, cerrno and os_error.h. The plugin already includes posix_path.h for the POSIX text rules, and that header is the natural home for this call. The same split is happening in the os, updater and localhost plugins. The other choice would be to leave the helper local and hide the includes, but then the plugin would still be tied to POSIX.

I am moving the function unchanged into posix_path.cpp, including the ERANGE retry and the error text. I am declaring it in shell::path in the header and revising the header's "nothing here looks at the disk" comment, because this one call asks the system. The plugin's callers use the same name in the same namespace, so they should resolve to it without edits. A test should check that the result matches the process's working folder.